The RTF lexer treats a backslash followed by a capital letter as a one-character control symbol, and it reads the rest of the word as text. Some writers capitalise their own control words, such as \ApplyBrkRules or \Par, so those names leak into the document as stray letters. A control word should be any run of letters in either case, and its name should never become text.

At present NextToken sends a backslash to ProcessControlWord only when the next character passes isLower. Any other character but an apostrophe, which goes to ProcessCharsetValue, becomes a ControlSymbol. So "\Par" comes out as the symbol "\P" followed by the text "ar". ProcessControlWord already accepts mixed case after the first letter, which is why "\pAR1" lexes as one word. Only the first character is too strict. I will widen that test to accept letters of either case and drop isLower, since nothing else needs it. Digits and punctuation after the backslash still have to give control symbols, so "\1" and "\:" must stay ControlSymbol.

The \bin check compares exact lowercase bytes. Once capitalised words reach ProcessControlWord, "\BIN" would lex as an ordinary word and its raw payload would be read as RTF. I want that check to match case-insensitively. A small isLetter(c, lower) overload keeps the condition readable. The reader's word table keys are lowercase, so a capitalised word probably matches nothing there and is ignored. That needs a look, but ignoring it is the behaviour I want.

The lexer tests should pin down four cases. "\Par" must lex as one ControlWord. "\ApplyBrkRules1 x" must carry the parameter 1. "\BIN2 {}x" must consume two bytes of binary data. "\1\:" must remain two ControlSymbols. A reader test should confirm that "a\ApplyBrkRules b\Par c" produces no stray letters.